The display tests carry their own LZW compressor for building compressed font files. The font generator already has a compressor. The two can drift apart, and tests may then pass on streams the real generator never writes. The test font files should be compressed the way the generator does it.

Today the display test helpers declare `lzwCompress`, a private fixed-width LZW packer. `fontFile` calls it for format 100 and 102. `FontTest.LZWRoundTrip` checks it against `t_ExpandLZW`. Meanwhile the generator's `fg_LzwCompress` is tested against a separate reference expander and `fg_LzwExpand`. So no test connects the compressor that ships with the expander the font loader actually uses. Both of them are only compared with copies kept for tests.

I'll drop `lzwCompress` from the header and make `fontFile` call `fg_LzwCompress` with the same `codeWidth`. The header comment then needs to say the generator's compressor does the work. The round-trip test shrinks to checking that whole font files expand correctly. The compressor tests switch to `t_ExpandLZW`, with a small `codesOf` reader for code-level checks. Those tests should still pin down the widths in use, the run that uses the entry currently being defined, and a dictionary that has filled up.